There is no way to run a single scheduling pass from cron or a server without the window's timer. Such a run should do one tick with scheduling on, whatever the check box says. It should report whether every due subscription ran and was mailed. It must leave the settings file byte-for-byte unchanged.

Today THoofdscherm::TransparantiesTimer just forwards to m_scheduler->TransparantiesTimer(), and scheduling depends on the VODO_Controle check box and the Transparanties timer. A headless caller needs one deterministic pass instead. I'll add a public runOnce(). It tells m_settings to keep the file unchanged, so that forcing VODO_Controle to checked doesn't get written back. It then calls the scheduler directly and returns true only when tick.mailed equals tick.run. I stop Transparanties before the tick and again after it. The tick may let pending events through, and a second tick must not start meanwhile or re-arm the timer. I wrap the tick in m_log.guard so a failure is logged rather than thrown, and `complete` stays false in that case.

The test covers three cases. With no transparencies due, the result is true. When a due report points at a missing .QR3 path, the result is false, the first log line names that path, and the timer is inactive. After the window is destroyed, the settings file still matches its original bytes.